The article pick dialog loads the full record of every matching article just to fill a list that shows only a few columns. With large article tables this makes opening and searching the dialog slow and memory-heavy, even though almost none of the data is ever looked at.

The dialog should read only the columns its list shows. It should still give the same rows, in the same order, under the same limits. The chosen article must still arrive complete when the dialog closes.

A partially read list must never be written back over the full rows. Doing so would empty columns in the database.

Right now a list load (slot 0) in `ladeListe` always runs `SELECT * FROM artikel` with the filter's where and order clauses. For a large unsorted selection, `scheibenFuer` splits the rowid range, and `leseScheibe` reads each slice on its own thread into a `std::vector<ArtikelSatz>`. The slices are then moved into `GeladeneArtikel` in order. Every row becomes a whole record of hundreds of bytes. The pick dialog, which only displays a handful of columns, pays for all of it. Two smaller costs are also in play. `scheibenFuer` asks for `min(rowid), max(rowid)` in one query, which probably reads every row instead of the two ends. Each slice connection also runs with the default page cache, although it touches each page only once.

My plan is to add a second way of loading the list: an extract of named columns. It should reuse the whole existing pipeline of filter, limits, slices and ordering, not duplicate it. I'll describe what gets read with a small `Lesart`: the column text for the SELECT plus the field pointers from `Satzfelder<ArtikelSatz>`. `LadeArtikel` keeps passing `*`, and a new `LadeArtikelauszug` builds `rowid` plus the quoted column names. The rowid comes first so it lands at index 0 and can be read with `a.ganz(0)`. Names are checked against both the table's columns and the record's fields. An unknown name, or an empty list, throws `datenbank::Fehler`.

Inside a slice, storing a full `ArtikelSatz` per row would defeat the purpose. So `Gelesen` holds either whole records or, for an extract, the rowids plus flat vectors of texts and of numbers. Each row passes through a single scratch record: `legeAb` moves its extract fields out, and `setzeEin` puts them back into the target element. Dates go through `tage()`, bools through `!= 0`, and other numerics through `double`. This assumes every non-text field fits in a double without loss, which I should keep in mind. The old `nimm` lambda becomes `uebernimm` over a whole `Gelesen`, with the same capacity and limit logic. I have to watch that the limit flag is still set when a row is left beyond `kappe` and when the limit is hit exactly. The single-statement path needs the rowid recorded as well.

`Ladestand` gets a per-element rowid, which is 0 when the element is whole. The vector is only grown when a non-zero rowid arrives, so whole loads cost nothing extra. `LadeArtikelGanz` reloads one element by that rowid. If the row is gone, or now holds a different article number, it returns false and leaves the element as an extract. Otherwise it replaces the element and re-marks it with rowid 0. `SpeichereGeladeneArtikel` must refuse while any element it would write is still an extract; otherwise the missing columns would be written back empty. `SpeichereAlleArtikel` writes the array as the caller filled it, so the check is limited to `Speicherart::GeladeneArtikel`. The dialog has to call the new load and make its chosen element whole on `done`, tracking which row was picked.

As side fixes, I'll write the min/max as two subqueries and set `PRAGMA cache_size = 16` per slice connection. The public `LadeArtikel` moves into an anonymous-namespace `lade` that takes the `Lesart`.

A test should show that an extract over enough rows to be sliced yields more than one slice and the same numbers in the same order as the whole load. The named fields (text, double, bool, date) must come back exactly, and every other field must be empty. `LadeArtikelGanz` must then fill the rest from a sliced row. With a limit set, the extract must stop at that limit and set the limit flag. A sorted extract must run as one statement, and the sort order on `vk` must be kept. Saving after an extract must throw.